The same small CMYK JPEG sample sits as a long hex literal in two test suites, the conversion tests and the command-line tests. The copies can drift apart, and the long blobs crowd the tests. The sample should live in one place that both suites draw from, so the bytes are kept in one spot and each test stays short.

Today cmykJpegGoesToTheFullDecoder in the convert tests builds its picture with QByteArray::fromHex over several lines of hex. optionsReachTheConversion in TestCli writes an identical literal into cmyk.jpg so that the command line meets a CMYK file. The comment on the convert copy explains what the picture is and why libjpeg gives no colours for it. None of that is about the test itself. It belongs with the bytes. Keeping two copies means a fix to one can miss the other. I put the bytes behind one function, cmykJpeg(), in a shared SamplePictures.h that both test files include. A header shared by the test targets fits better than a file on disk, because the tests already carry their pictures in memory. It also keeps the CLI test's write-a-file step unchanged apart from where its bytes come from.

The description of the picture moves to the header. The convert test keeps only the note that Qt's reader gives its colours, for the whole decode and the stretch alike. I still need to check that the test targets' build setup puts that header on the include path and lists it for both suites. The bytes themselves must not change. The existing assertions already pin down the behaviour: decodeJpeg returns null with PictureError::Kind::UnsupportedJpeg, the fallback decodes, and the CLI runs through the CMYK file. Both suites should pass as they do now.